When an object uses the rectangle background form, rebuilding its masks still reports class-1 and class-2 counts for the Edit20/Edit21 boxes, even though those counts are not shown for that form. An out-of-range object index also returns 0 and 0, which looks like a real result. Callers need to tell "no counts to show" apart from genuine counts.

RebuildObjectMasks returns {0, 0} when k is outside 1 to 3. Otherwise it builds object k's class map with BuildObjectMasks and returns CountClassCells for classes 1 and 2. A caller cannot distinguish a bad index from an empty mask. The rectangle background form (BackgroundForm == 3) returns counts the window does not display. I could add a flag parameter or pick a sentinel like -1. Returning std::optional<std::pair<int,int>> is cleaner. It also fits the header comment, which can then mention the PSF case where both boxes are empty.

I compute MaskSettings once and keep it in a local, so I can check BackgroundForm after building. The mask still has to be built for the rectangle; only the counts get dropped. The header declaration and comment change to match. Any callers that fill Edit20/Edit21 probably need to handle nullopt. A test should pin down three things. A normal circular mask gives a value, 137 class-1 cells for the rig. A 4×4 rectangle returns nullopt, yet the class map still holds 16 class-1 cells. k = 4 returns nullopt.